The sound tests define their own helpers for running a piece of test code in a forked child process and for reading back a raw 16-bit capture file. Other test files now need the same fork-and-capture tools, and copying them into each file would let the copies drift apart. The sound tests should use one shared set of these helpers, and their behaviour should stay the same.

The sound test file carries two local helpers. `in_child` flushes stdout and stderr, forks, and in the child runs the body, mapping a thrown exception to status 2. The child then leaves with `_exit`. The parent waits on the child with `waitpid` and returns the exit status, or -1 if the child did not exit normally. `read_capture` reads the whole file and copies its bytes into a vector of int16_t. The output stream tests use them to play sound in isolation and then inspect what the device wrote. Since other tests probably want the same machinery, I am moving both into a shared test header, `child_capture.h`, and including it here rather than leaving file-local templates behind.

The moved code has to behave the same. That means the flush before fork, the 1/2/-1 status conventions, and the truncation to whole samples, where an odd trailing byte is dropped. The header needs the includes these helpers rely on: fork/waitpid, fstream, iterator, cstring, filesystem and vector. It should probably keep them in a namespace or mark them inline so that several test files can include it without clashing. The existing SoundStream tests calling `in_child` and `read_capture` are the check that nothing changed; they should still pass as they are.